When TEMP names a folder that does not exist, the temporary folder falls straight back to the program folder, even though TMPDIR could still hold a private per-user folder. A missing TEMP should be skipped like any other unusable base. The program folder should be used only when no base works.

Today a bad TEMP ends the search: the test expects ProgramFolder() as soon as TEMP points at "missing". The private-folder logic (RequirePrivateFolder with ExamineFolder, SetAside and MakeFolder) throws when the per-user folder is not a directory or belongs to another user, so one bad candidate can end the whole lookup. I am moving that logic into MakePrivateTempFolder. It returns a path plus a notice instead of throwing, and AnnounceOnce prints each notice once. GetTempDir then walks an ordered list of bases from PrivateFolderBases. A missing TEMP is just one base that does not work, and the walk moves on to TMPDIR, where it uses a private tessaro-<uid> folder.

The test should pin down three things. First, TEMP set to Path("") still yields Path(""). Second, a missing TEMP with TMPDIR at the test root yields "tessaro-<uid>/" under it. Third, ProgramFolder() comes back only when TMPDIR is also missing and XDG_RUNTIME_DIR is unset. Unsetting XDG_RUNTIME_DIR matters because it is probably another base and would otherwise make the result depend on the machine. The update-helper tests also need a look, since a shared TEMP now leads to a per-user folder beneath it.